The transformed-draw path calls the library's llround for each row's starting sample position. That call costs a function call on a hot path. I want a cheaper rounding that gives exactly the same integers as llround, including halves and large or odd inputs, so the pixels that get drawn do not change.

In DrawTransformedOnSurface, both row loops compute u and v for each row with std::llround on a double scaled by one, then subtract half. llround rounds halves away from zero, and the per-pixel stepping depends on those exact values, so any replacement has to match bit for bit. Adding a bias and truncating is not good enough: x + 0.5 misrounds 0.49999999999999994 because the sum itself rounds up. Below 2^52 in magnitude, I can truncate with int64_t(x) and take the fraction x − t, which is exact there. A fraction of 0.5 or more, or −0.5 or less, moves away from zero. At 2^52 and above, and for NaN, the !(fabs(x) < 2^52) check falls back to llround itself. I put RoundNearest in the sampler namespace beside the other helpers and add <cmath>.

A test should check agreement with llround on ±0, exact halves, values just below a half (nextafter toward zero), the values around 2^52, ±1e18, and many random values across a range of scales.